The main window evens out the heights of emoji-captioned button rows in two places: the games panel and the study panel's navigation row. Each copies the same measure-and-fix loop. Emoji glyphs make a row uneven. I want one shared helper in the UI utilities so both panels equalise heights the same way.

Today `_create_games_panel` walks `frame->findChildren<QPushButton*>()` twice. The first pass takes the largest `sizeHint().height()` and the second calls `setFixedHeight` with it. `_create_study_panel` repeats the same two loops over `nav_buttons`. The reason is that emoji glyphs differ in height, so buttons in a row come out uneven. I am moving that into a `same_height` function next to `set_button_chars` in the UI helpers, because the helpers already hold sizing rules of this kind. I declare it in the header with the comment that explains why it exists.

The helper takes a `const QList<QPushButton*>&` because `findChildren` already returns that type. The study panel's `nav_buttons` probably is a different container, so it is converted at the call site. The header needs `<QList>` and a forward declaration of `QPushButton`. The source file needs `<QPushButton>` and `<algorithm>`. An empty list just does nothing. A test should check that every button ends up with the same fixed height, equal to the tallest size hint.